Setting a DCB whose RTS control is RTS_CONTROL_TOGGLE fails with ERROR_INVALID_PARAMETER. Programs that ask for it, alone or with the CTS output handshake, cannot open or configure the port. On Linux a port opened with the CTS handshake already reads back as toggle, so a program that reads the state, changes one bit and writes it back is refused. Toggle should be accepted. With the CTS handshake it should act as hardware flow control, and the driver drives RTS. Alone, RTS should stay low while the line is idle. In both cases the mode should read back as it was set.

Today LineFromDcb rejects three DCB settings outright: DCB_fOutxDsrFlow, DTR_CONTROL_HANDSHAKE in the DTR field, and RTS_CONTROL_TOGGLE in the RTS field. The first two describe things the Linux line really cannot do. Toggle is different. Its meaning, RTS raised only while sending, cannot be honoured exactly on a tty. But refusing it breaks callers that just read the DCB back and write it again. The pty test shows this: after opening with fcCTS, GetCommState reports RTS_CONTROL_TOGGLE together with fOutxCtsFlow. So a mode we report ourselves must also be one we accept.

I map toggle onto what the line can do. With fOutxCtsFlow set, toggle becomes CRTSCTS, and the modem-line request from DcbModemLines leaves RTS alone because the driver owns it. Without fOutxCtsFlow there is no CRTSCTS. DcbModemLines asks to set RTS, and sets it off, so that RTS is down while idle. That is the nearest honest approximation, and a pty can still write with it rather than reporting an error. I prefer this to refusing toggle only when CTS is absent, because the pty test clears fOutxCtsFlow from a toggle DCB and expects SetCommState to succeed.

The read-back side matters too. DcbFromLine, given the line and the DCB that was set, should hand back the RTS field and fOutxCtsFlow consistently. ENABLE and DISABLE come back unchanged. HANDSHAKE alone already yields CRTSCTS, so it reads back with fOutxCtsFlow added. Toggle comes back as toggle, with or without the CTS bit, as it was set. Getting this right probably needs a look at how DcbFromLine chooses the RTS field from CRTSCTS and the previous DCB. DcbModemLines also needs checking for the toggle case. DSR flow and DTR handshake stay refused, and the existing refused-list test keeps those two.

The test should be table-driven over six combinations of the RTS mode and the CTS bit. For each one it should pin down whether CRTSCTS is set, the setRts and rtsOn values from DcbModemLines, and the masked RTS field plus fOutxCtsFlow after a round trip through DcbFromLine. Together with the pty test, this covers the whole path: open with the CTS handshake, read back toggle, clear CTS, set it again, and still write through the line.